When read-aloud is left on from the last session, starting the program loads the voice engine right away, and that slows the first window's appearance. The saved setting should still be honoured at start-up without announcing anything. The engine should load a little later, so the first window appears promptly.

At start-up, main calls ZetAan with the stored setting. ZetAan sets the switch, readies the engine when the switch is on, and emits Omgezet. Omgezet is connected to Voorleesinstelling::Bewaar, so start-up also goes through the path meant for the child toggling the switch. Readying the engine here competes with building the first window. I want a separate entry point for the initial state. It sets Schakelaar directly, emits nothing, and, when on, starts a single-shot tmrBereid. The timer's slot then calls Motor.Bereid, but only if the switch is still on. That check covers the case where the child turns reading off before the timer fires. I set the timer to 3000 ms and connect it in the constructor next to the watchdog.

ZetAan itself stays as it is for user toggles. Hoorbaar probably still depends on the engine's sound device rather than on whether it has been readied, so it should report true right away. The test should pin down several things. After ZetBeginstand(true) the switch is on and audible, Bereid has not been called, and the timer is active with an interval of at least a second. Firing the slot readies the engine once, says nothing and emits no Omgezet. With ZetBeginstand(false) the switch is off and no timer runs.